The TriboScan benchmarks only time whole conversions, from reading the exports through to writing outputs. When the recognised path looks slow, nothing tells us whether the time goes into recognising the files or into writing the results. I want a benchmark that times the recogniser reading the same export set with nothing written. Its result should be comparable to the existing recognised-conversion figure, so we can see how the time splits before deciding where to optimise.

BM_TriboScanRecognised runs the full recognised conversion over the shared `exports()` set and reports files per second through `filesPerSecond(state, kFiles)`. That number mixes parsing with output writing. The split I need comes from a sibling benchmark that loops over the same `files.paths` and calls `mivaro::recognise::recogniseFile` directly. It passes a callback that takes each `RecognisedIndent` and returns true so reading goes on to the end. Using the same fixture, unit (milliseconds), MinTime of 3.0 and files-per-second reporting keeps the two figures side by side. The difference between them is then roughly the writing cost. This needs the recogniser header included in this file. I'm assuming `recogniseFile` takes a path and a callback of that form and that returning true means continue; I should check that against recogniser.h before relying on it.

To stop the compiler from throwing the reading away, the callback adds up `indent.depthNm.size()` into a per-file counter, and I pass that counter to `benchmark::DoNotOptimize`. Touching the depth vector also makes sure the parsed data is really built. I'm not reaching into the internals of the conversion path with timers, because that would change the code being measured. A separate benchmark leaves it as it is. Registering the benchmark next to the other TriboScan ones keeps the output ordered. No correctness test is needed, since this only measures.